When the mail or contact mode cannot reach any store, the scan quietly gets no scanner and the user learns nothing. The scanner's explanation of where it looked and which setting to make ends up only in the log. That reason should reach the user. Separately, deleting several mbox rows now goes one item at a time. For a scanner that acts on its checked rows together, a selection should be deleted in one pass, and the reasons for any rows it refused should come back so they can be reported. Both gaps leave users unsure why nothing happened.

At present the AcquireScannerPlugin hook returns only whether ScannerPlugin() yields a plugin. Inside GetScannerPlugin, each candidate scanner's exception is caught and written to the logger under its label, and fCurrentPlugin is reset. The messages go no further. So a store that cannot be reached shows up to the caller as a plain false, and whatever called the hook has no text to show. The EScannerNotAvailable messages are the ones meant for a person: where the scanner looked and what to set. Other exceptions are internal failures and are better left to the log.

I'll keep a function-local static QStringList in an anonymous namespace, so it isn't exposed. GetScannerPlugin appends to it only when the caught exception is an EScannerNotAvailable, which I check with dynamic_cast. The hook clears the list before asking for a plugin. If a plugin comes back, it returns true as before. If not, it removes duplicates, since several modes may report the same missing folder. It joins the rest with newlines and throws std::runtime_error. With nothing collected it still returns false, so the old behaviour stays for the case without an explanation. Throwing rather than returning a message fits a hook that returns bool. Whatever catches engine errors probably already shows them, but I still need to confirm that the caller of AcquireScannerPlugin surfaces a thrown message and doesn't swallow it. Clearing at the start of the hook matters: otherwise a failure from an earlier attempt would leak into a later one.

For deletion I'll add PluginBatchesActions, PluginDeleteItems and PluginTakeActionFailures next to PluginDeleteItem. This relies on the scanner interface offering BatchesActions, DeleteSelected and TakeActionFailures. Those need adding or checking in the plugin headers, and the mbox scanner has to implement them. PluginDeleteItems returns false when there is no scanner or it does not batch, so the caller can fall back to per-item deletion. Otherwise it unchecks every row, checks the rows of the given items, calls DeleteSelected once and logs any std::exception. Afterwards it unchecks those rows again so the checked state isn't left behind.

One edge case is an item with no row, where Row(Item) is below zero. It is skipped both times. Another is that rows may shift after deletion, so unchecking by Row(Item) afterwards only touches items that still map to a row. Refusals aren't raised as exceptions; they are collected in the scanner and taken through PluginTakeActionFailures, which returns an empty list without a scanner.

The tests should pin several things down. A missing store should make acquisition throw with the scanner's message, once even if two scanners report it. A present store should still acquire normally. Several mbox rows with the same content should be deleted in one batch, leaving the other message intact. A refused row should give its reason through the failures list.